Clearing a stage skips the end-of-stage steps. The score is never tallied into extra lives or ranking places, the ranking entry is not recorded, and nothing decides whether to go on to the next area, the world map, stage select or a replay. A cleared stage should finish the way players expect.

Today the header gives cStageScene an OnStageClear and a FinishStageClear, plus RunRankingOverlay to show the ranking table. There is no separate step for the results tally or for registering the ranking, and nothing says which scene comes next. I want OnStageClear to split into a TallyScore step (results, extra lives, ranking places) and a RegisterRanking step. FinishStageClear will return the next scene type: 0 for title, 1 for world map, 3 for stage select, 4 for this scene again. Separate steps keep each one testable and let registration be skipped when rankings are off. The ranking file is probably loaded in ResetForNewStage when SceneManager.rankingsOn, and registration probably writes through the new SaveChallenge.

To go on after a clear I need to know whether a next area exists. StageFileName already checks a file but fills a path, so I am adding IsLastArea(area), which gives 1 when that area has no file. SetupStage now resets m_nStageNo and the next-stage fields so that "next" counts from the area being played. Tests should pin down the return code for the last area against a middle area, that registration does not run with rankings off, and that a failed SaveChallenge leaves the old file untouched.